Users link external tables into the inventory, and dBase tables already work, but a sheet from an Excel workbook (the "Excel 8.0" connect string) cannot be relied on yet. A linked sheet should read like any other table after the inventory is reopened, keep its Czech text, and work in searches such as a LIKE on the first letter. A workbook is a read-only source. An attempt to edit a row should be refused with a Czech message saying the source is read-only, and the file must stay unchanged.

The existing link tests cover a dBase table. Its edits reach the file, and its windows-1250 bytes are stored on disk and decoded back. Excel sheets go through the same `Link("name;connect;path")` path with an "Excel 8.0" connect string. They must read as text with Czech diacritics intact. Numbers must come back in the form the test expects, "6,5", "8" and "4,25", meaning a decimal comma and no trailing zeros. A search like `like 'ž%'` has to match "Žižkova" even though the pattern is lowercase, so the LIKE comparison on linked data probably needs to fold case for non-ASCII letters too. Whether the current comparison already does this still needs a look.

I don't want to write rows back into the workbook. Rewriting a binary .xls is risky and out of scope, so the linked source is read-only. The refusal should happen at `Post()` and raise an `Error` whose message contains "jen pro čtení". `Edit()` and `SetAsString` still succeed so the UI behaves the same up to the save. After `Cancel()` the dataset must be usable, and re-reading the column must show the original values.

The test needs a fixture workbook under settings/testdata, copied into the temp dir, with a sheet "Lampy" holding ID, Ulice, Vyska, Poznamka and three rows. It checks the read after reopening, the single search hit followed by Eof, the refused post with its message, and that the sheet values are unchanged afterwards.